The fold-range list reserves an entry for every line up to the highest line that carries a mark. As a result, a large text with relatively few folds wastes a lot of memory. Storage should grow with the number of fold marks, not with the line count. Callers also need a way to drop marks for a whole range of lines at once, not one line at a time.

Right now mMarks is a vector of per-line vectors indexed by line − 1. StartFoldRange and StopFoldRange resize it so it reaches the mark's line. A mark near the end of a million-line text therefore allocates a million inner vectors, most of them empty. I'll replace this with one flat vector of marks, each carrying its own Line. Appends are cheap when marks arrive in line order. I track a mutable bSorted flag and run a stable sort by line the first time the list is read. The sort is stable so several marks on one line keep their insertion order, though Regions handles stops before starts on a line by passing over that line's marks twice rather than by relying on that order. I considered a std::map keyed by line, but it adds per-node overhead and makes appending slower.

NoFoldInfo gains a First..Last overload. It sorts, uses lower_bound and upper_bound to find the range, and erases it. The single-line version calls the overload. An empty list or Last < First does nothing. HasMarks becomes a binary search, and Regions walks groups of marks that share a line. Clear must reset bSorted. Tests should cover marks added out of order, several stops on one line, and removing a range across lines.